After a run that erases or programs a ZEPA1 part, the part can be left stopped instead of running its new array. This shows up at least on a plain Program. Every operation that changes the array should end with the part running from it. That covers Program (with or without active I/O verify), Program and Verify (including the failing case that erases the part afterwards), Bulk Erase and Secure. A Program must also still leave the design in the part, so that a later Verify succeeds. A board should not need a power cycle after programming.

The comment I'm writing into the test states the cause. A ZEPA1 operation that changes the array is meant to close with INIT, which restarts the part from its array. INIT only takes effect once the state machine passes through Capture-DR. A Program that left Run-Test/Idle by another route never loaded INIT, so the part stayed stopped after the run. The fix itself belongs in the ZEPA1 operation sequence in the engine, and I still need to check each of its exit paths. Patching only the Program path would leave the other array-changing operations unchecked, so I want one test that covers all of them.

The test builds a table of cases: operation, whether active I/O verify is on, whether a cell is stuck, and the completion line expected. Each case gets a fresh IspRig with one VTL3064A. It writes a jcd and calls RunChain directly, because active_io_verify is a RunChain parameter. It then checks the completion line and that rig.Part(1).running() is true. For the failing Program and Verify, I clear bit 7 of image byte 1 and stick the matching cell of rig.Memory(1) through rig.faults->Stick. The verify then fails and the part is erased, so the expected line is "Erase completed!". That exit must end with INIT too.

INIT being issued is not enough: it must not disturb what was just programmed. So after the loop the test programs an image with rig.Run(), switches the device to kOpVerify on the same file, and expects "Verify succeeded!". This catches a fix that reaches Capture-DR in a way that clobbers the array, or that reorders things so the design is lost.

The ZEPA3 side should get the matching check. It needs its own test looping over Program, Program and Verify, Bulk Erase and Secure on a VTL3064XL, asserting running() after each. That way both families hold the same rule about ending with INIT. The test uses SCOPED_TRACE on each case's completion line, so a failure names the exact operation rather than just the loop.